When the call log on disk cannot be read, the first new call record moves the damaged file aside and starts a fresh log. Nothing tells the user this happened or where the old log now is. The user should get one notice that names the kept copy. Later records should not repeat it.

Today, an unreadable call log loads as an empty list. The first addCallRecord sets the bad file aside at store().setAsidePath() and writes the new record into a fresh file. The old bytes survive in the aside file, but nothing reaches the user. The settings file and the records tab have the same gap, and both now get a one-time notice. The call log should behave the same way, so all three paths read alike.

The notice probably goes through the shared alert layer rather than its own window, so a test can catch it with ScriptedAnswers. Its message must contain the aside path. It must be shown once per set-aside, not on every write after that. So the test adds a second record and drains posted events with drainPosted. It then checks there is still exactly one notice, that the aside file keeps the damaged bytes unchanged, and that the live file now holds two records.